The panel list's column headers ("Seri.No", "Panel No", "Adı", "IP Adres") are written out twice: once in the model's constructor as the Turkish defaults, and again where the headers are translated. If one copy is edited and the other is not, the headers shown before and after a language is chosen disagree. The header keys should live in one place.

Today the PanelListModel constructor fills m_headers with four literal strings. InitAllFlexPanelLists keeps its own keys array of kColumns entries and loops over it, writing each header through the translate function, or the raw key when translate is empty. That empty-translate case already produces the Turkish defaults. So the constructor can simply call InitAllFlexPanelLists with an empty TranslateFn and drop its own list. I prefer this to a shared static keys array: the defaults then come from the same path as every later translation. Inside the function, a small lambda that falls back to the key lets me assign the whole m_headers in one braced list instead of indexing it with std::size_t. I still need to check that the list's length matches kColumns and the type of m_headers.

One side effect is that the constructor now emits headerDataChanged. No view can be attached yet, so that should be harmless. A test should check that a new model reports the four Turkish headers. It should also check that after a translate call the headers are translated and headerDataChanged covers columns 0 to kColumns - 1.